The program's window icon is a single picture, so on high-density screens, or where the desktop asks for a particular size, it looks blurry or badly scaled. The window and taskbar icon should stay sharp at every size the desktop and the screen's pixel density call for.

Today InitInstance sets the window icon from one resource, ":/kesv.png", and Qt scales that single picture to whatever size the taskbar, title bar or switcher asks for. On a dense screen, or for the small sizes some desktops use, this gives a soft or jagged icon. The fix is to hand Qt a QIcon that holds several pictures, each registered with its size through addFile, so Qt picks the nearest one instead of scaling. I keep ":/kesv.png" as the base, so there is still a picture if no sized file fits, and add sized files for 16, 22, 48, 64, 128 and 256 pixels. The resource file probably needs entries for these under an "icon" prefix, so that still needs a look.

I build the icon in a static ProgramIcon on the application class rather than inline in InitInstance. That way other windows or a test can get the same icon, and the class header needs the QIcon include. A test should check that the icon reports an available size for each of these sizes and is not null.